Two source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have already drifted: only one can hand the descriptor off without closing it. One shared, complete version in the file I/O header is wanted, so both places behave the same and later fixes land once.

Today one file keeps an Fd class in its anonymous namespace with get and ok but no release. The file-opening code keeps a nearly identical Fd with get and release but no ok. Both destructors close the descriptor when it is non-negative. I'll declare a single Fd in the file header with get, ok and release. Release hands back the old value and leaves -1 so the destructor skips the close. The destructor is defined out of line next to the other file code, outside its anonymous namespace, so the header needs no POSIX include for ::close. I keep copy construction and assignment deleted and add no move. Moving it is not needed yet, and a moved-from wrapper would need care so it does not close twice.

The other user then includes "fileio/file.h" and drops its local class. The copy in the file-opening code goes too. Any other local copies that would now clash still need a check. Tests should pin that the destructor closes a valid descriptor, that a negative one is left alone, and that after release it is no longer closed and ok reports false.